The simulator only counts requests per path, so a test cannot tell a GET of an instance address from a PATCH to the same address. A reload test needs to count only the periodic GETs of one instance, so method-aware request counts are needed.

Today the simulator header declares `requestCount(path)`. It keeps `m_requestCounts` keyed by decoded path, and that count grows for every routed request and for unmatched ones outside `/_sim/`. A test that waits for the store to reload "/client/bot-instances/inst-1" therefore also counts any PATCH the view sends when the trader edits an input. That makes "two more loads" ambiguous. Filtering by request body or last request would not help, because only the last body is kept. So I am adding an overload `requestCount(method, path)` backed by a separate map keyed by the (method, path) pair.

I am keeping the existing map rather than changing its key, so current callers of the path-only count still work. The new map has to be cleared in `clearRequests`, read under `m_mutex`, and incremented at both places that bump the path count. That keeps the two counts consistent and also counts 404s, for a method the simulator doesn't route on a path that exists. The new test should show that GETs of the instance grow by at least two while the typed value, pane and level all stay.